When the link's writer thread fails to write to the stream, the failure is swallowed. The packet is dropped, but the link stays "running". A caller blocked waiting for the reply to that lost packet sits out its full time-out, which can be a minute, and learns nothing. A failed write should count as the link's I/O error. Anyone waiting on the link should hear of it promptly, and packets that already arrived should still be delivered. Once the stream can write again, a sync should bring the link back to running.

Today the writer calls aStream_Write and ignores the result whenever a stream exists. The comment there says a failed write is not retried and the packet is dropped. Nothing marks the connection as lost, so the status stays aLINK_RUNNING. A waiter in aLink_AwaitFirst has no event to wake on and only returns at its time-out. That is the gap I want closed.

I'll route every stream write, single or pooled, through one helper. It still doesn't retry, but on error it calls _aLink_LoseConnection with the reopen generation captured before the write. Capturing the generation means a stale failure can't tear down a connection that was already reopened in the meantime. I could retry the write instead, but a half-written pool leaves the wire mid-packet, so treating the connection as lost is the honest outcome. sWritePacket should also report its result rather than returning void.

The edge cases are in the waiting and the recovery. A waiter with a 60-second time-out must return nullptr well before then, once the status becomes aLINK_IOERROR. That depends on the lose-connection path waking waiters, which I probably need to confirm. Packets already in the receive fifo must survive the error and still be handed out by a later AwaitFirst. When the stream writes again, aLink_Sync has to succeed and set the status back to running.

The test uses the scripted stream. It feeds one packet whose first data byte is 0x33 and waits until the receive fifo holds it; I'm adding a small sWaitLength helper that polls the fifo length for this. It then starts a waiter on a filter for 0x77 with a 60000 ms time-out, turns on write failures, and puts a packet. PutPacket itself still returns aErrNone, because the packet is only queued and the writer fails later. The test checks that the status reaches aLINK_IOERROR and that the waiter joins. It checks that the earlier 0x33 packet is still delivered. Finally it clears the failures and checks that aLink_Sync returns aErrNone and the status is aLINK_RUNNING again.